On a logarithmic chart axis, every tick below the smallest decimal the format picture shows, for example below 1e-5 with "#,##0.#####", comes out as "0". The decades then look identical and cannot be read. Those labels should stay distinct and readable, while still using the locale's separators.

Right now TChartAxis::LabelText sends every value through FormatLabel with axisValuesFormat_, whether or not the axis is logarithmic. On a linear axis that is fine. A log axis, though, spans decades, and any tick smaller than the picture's last decimal rounds to zero. So 1e-6, 1e-7 and the rest all print as "0".

I'll keep the linear path exactly as it is. For a logarithmic axis I'll call FormatLogLabel, which leaves FormatFloat's text alone unless the picture would round a tiny value by more than a millionth of itself. In that case it switches to short scientific notation such as "1E-6". FormatLogLabel takes a std::string_view picture and a TNumberFormat, so I'll build that format from QLocale's decimal point, group separator and negative sign. A Russian locale should then show a comma in the mantissa.

Tests should pin down a few cases. Sub-unit decades need distinct labels. Values the picture already shows exactly must be unchanged, including powers of ten that land slightly low. Negative values should use the locale sign.